The playback pane logs everything at warning level: every file open, stop, zoom click, wheel step, key press and double-click. Normal use fills the console with "warnings", so real problems such as a failed player option get lost. These routine traces should drop to debug output that can be switched on or off for playback as a group. The pane also tells the device file list to repaint by reaching straight into the tree view class. It should instead just report that a command reply came in, and leave the file list refresh to the window that owns both.

Right now each trace in the play widget goes through a bare qWarning: openFile, continueWith, stopVideo, startVideo, the zoom-out button, mouseDoubleClickEvent, wheelEvent and keyPressEvent. None of these is a fault. They are breadcrumbs from normal interaction. Because they share a level with real warnings and have no category, nobody can silence them without also silencing the messages that matter.

The fix I want is a playback logging category with its own small header, included here. Then each of these traces becomes qCDebug against that category. PlayLabel and the progress slider belong to the same playback path, so they should use the same category. That way one logging rule covers the whole path, rather than each file getting its own name. The main window and settings dialog are a separate area and get their own category. In this file every trace becomes debug, and the message text itself stays the same, down to the odd "is whell event" wording. Genuine failures elsewhere, like mpv rejecting an option in PlayLabel, stay at warning level under the playback category.

The second problem is coupling. The slot with the unclear name slogCommandReplay exists only to call HWDeviceTreeView::repaintFileList, which is static. That is the only reason this widget includes the tree view header. A video pane should not know the file list exists. I'll delete the slot and connect PlayLabel::sigCommandReplay straight to a new forwarding signal on HWPlayWidget, signal to signal. The include then changes from the tree view header to the logging header. The alternative the current code suggests is keeping the static call and just renaming the slot, but that leaves the pane tied to a global repaint. A plain signal lets the owner decide.

That moves work into the main widget. In wireParts, every pane's command-reply signal has to be connected to the tree view instance's repaintFileList. The Library::trackReady lambda that calls the static function should go the same way, connected to the instance. So repaintFileList probably has to become an ordinary slot on HWDeviceTreeView, and any other callers of the static form need a look. I also need to declare the new signal in the widget's header with an argument list that fits sigCommandReplay, or the signal-to-signal connect won't compile.

Some edge cases. With several panes, each one now triggers its own repaint when its player replies. Repainting the list more than once is harmless. With the static call, the repaint always happened no matter who owned the list. Now it happens only where a connection exists, so wireParts has to cover every pane in its loop, and it does. Moving to debug level also means these traces can be filtered out by logging rules, which is the point. Anyone who relied on seeing them by default should know about the change.

For tests, I'd emit sigCommandReplay from the pane's PlayLabel and check with a signal spy that the pane's new signal fires exactly once. I'd also check that the play widget builds without the tree view header. For logging, a test could turn the playback category's debug output off, drive openFile or a wheel event, and confirm nothing comes out at warning level.